Compiling statement files spends too long resolving constants and field references that it has already seen. Most constants are short and repeat often, yet each cache hit still reads the constant's text from a separate pool. Each field-reference hit also pays for a general byte comparison on a small fixed-size key. Both are hot paths on large checks. I want these repeated look-ups to cost less while every constant and field reference resolves exactly as it does today. The same text must give the same stored value, different texts must stay distinct, and failed field references must still report.

In `cnst_of`, each slot in the open-addressed table has a 32-bit tag. On a tag match the code loads the `Cnst` record and checks the hash, the form index and the length. It then calls `memcmp` against `cnst_text` at offset `c.text`. That pool is a separate, growing vector, so a hit touches a second, probably cold, cache line even when the text is a handful of bytes. Constants in statements are mostly short, so that second fetch is the expensive part of a hit.

I'll keep the first 24 bytes of each text inside the `Cnst` record. For any text up to that length, the comparison reads only the record. Longer texts still compare against `cnst_text` as before. I'll still append every text to `cnst_text`, so `c.text` stays valid for all entries, and at insert I copy `min(len, 24)` bytes into the record. The boundary is inclusive: a text of exactly 24 bytes is compared in the record, and one of 25 goes to the pool. Bytes past `len` in the record are never written or read, because the compare length is always `len`, and a zero-length text compares nothing. The hash, form and length checks still come first, so the extra bytes cost nothing on a miss. The record grows by 24 bytes. I accept that in exchange for not storing variable-length text inline.

In `fld_ref`, a hit compares the probe key `w` with `t[i].w` using `memcmp(..., sizeof w)`. I'll replace that with an XOR/OR over four 64-bit words, which is one branch and no call. It is only equivalent if `w` is exactly four `uint64_t` words with no other bytes. I still need to check its declaration and the table entry's before relying on this.

Tests should cover constants of lengths 0, 23, 24 and 25 repeated in one compile, confirming each repeat gives the same stored reference as the first. They should also cover two texts of equal length longer than 24 that share their first 24 bytes and differ later, which must stay distinct. Common-block constants should still return their `com_ref`. For field references, repeated references must return the same element, and a failing reference must still report each time.